The host-side helpers for loading a plug-in and calling into it sit in the platform layer and catch the plug-in's own internal failure type. The host should be its own layer, report abnormal ends exactly as before, and stay decoupled from plug-in internals.

Right now this header pulls in platform/Host.h. CallGuarded hands its body to platform::CallPlugin, and both it and FetchText report through platform::AbnormalEnd. On POSIX, CallPlugin catches the frame's Failure class directly. That ties the host to plug-in internals, and it puts host code under the platform namespace, which should only hold what the plug-in itself needs. I am moving the host declarations into the host namespace and directory so CallGuarded and FetchText use the unqualified AbnormalEnd and CallPlugin. The POSIX host then catches the shared fault type from platform/Fault.h instead of Failure.

That fault carries a pointer and a length, so I build the message with both. A message with embedded zero bytes keeps its length, and the boundary test checks exactly that. Thread cancellation shows up as abi::__forced_unwind, and I rethrow it rather than let catch(...) swallow it. The loader drops its platform:: qualifiers. Every test that declares platform::AbnormalEnd switches to host::AbnormalEnd. The Windows host probably needs the same move, and that still needs a look.